Load, Save and the in-basket prompt currently stop and wait inside the machine for the view to reply. The machine should instead pose its question and return, with the answer handled later. The hostile-file tests, which load huge or junk files, must keep passing.

Today Machine::Load calls m_view.AskOpenFileName and reads the file in the same call, Save calls AskSaveFileName, and the in-basket prompt calls InputPrompt directly. I am turning these into pending questions. Load and Save will return the question, and the rest of the work runs once an answer arrives. Step and TimerTimer will also pass back whatever the step asks. That breaks these tests. They fill view.openNames and call machine.Load(), expecting the store to hold the file afterwards, but with a bare tobric::Machine nobody answers the open-file question.

I could answer by hand in each test, but that would repeat the same boilerplate across the unit tests, the fuzzers and the fixture. Instead I will use one test-support wrapper that replies from the RecordingView's queued names and answers. Here the type just changes and each test body stays the same. The binary-junk test runs the machine, and a run may reach the in-basket. The wrapper probably has to answer that question too, or the run would stall rather than error or halt. The tests should keep checking that the hundred-megabyte, million-line file and the single ten-megabyte line still land in the store after the answered load.